The test dialog double records whether each dialog was a save or an open dialog twice: once in the per-dialog snapshot and once in the trace. The snapshot should stop carrying that flag, so tests check the dialog kind in one place only.

ScriptedDialog::run(bool save) pushes a DialogShown snapshot holding save, Flags, Filter, DefaultExt, FileName and FilterIndex. It then calls note(trace, save ? "ShowSave" : "ShowOpen"). So the kind of dialog is stored both in the snapshot and as a trace event. I would rather have the trace be the one record of which dialog appeared, in what order. The snapshot then describes only what the dialog was configured with. I'm keeping the run(bool save) parameter because the trace note still needs it.

Removing the save member from DialogShown means the brace initializer in run has to drop its first element. Every remaining field moves up one slot, so the order must still match the declaration of flags, filter, defaultExt and the rest. I also need to find the tests that read d.save. The browse-presets test asserts EXPECT_FALSE(d.save), and it should lose that line. Any other test that reads d.save still needs a look, and it should check the ShowOpen or ShowSave trace event instead.